The recording canvas keeps each draw call as an item so tests can check what was drawn. The item now needs one more piece of information, probably something from DrawText's options that is currently lost. Every kind of recorded item has to keep building with the new layout, and lines, rects, pictures and custom draws should leave it empty.

Right now DrawLine, DrawRect, DrawPicture and DrawCustom each pass a six-value brace initializer to Add: the TCanvasItemKind, a rect, two empty slots, a colour (Pen for rects, Color for lines, empty for pictures and custom draws) and one more empty slot. DrawLine builds its rect from the two end points with normalized(). When the item struct gets a seventh member, these calls would still compile, because C++ value-initializes trailing members. But the build probably warns about missing field initializers, and leaving these calls short would make them look different from the DrawText call that fills the new member. So I add an explicit {} as the seventh value in each of these four calls. I keep the plain aggregate rather than adding a constructor or default member initializers, which would mean reworking every place that builds an item.

I need to check the DrawText path and any other place that builds these items, such as comparison or debug printing, so they handle the new member. A test should confirm that a recorded line, rect, picture or custom item has the new member empty, and that its other fields are unchanged.